The archive-state store can only answer questions about a file's archive bit after its stored records have been read from the database. That read happens up front. We want the records to also be readable in the background, so a run can start other work in the meantime. This matters only if the answers stay the same. A store loading in the background must give exactly the answers of one that loaded at once. That includes records written before the load, files with no record, files changed since their record, and names with quotes. Its own clears must count immediately and reach the database for the next run.

The test that pins the store's behaviour after a preload builds a small tree. It seeds the database with records for two files, kept.txt and a file whose name holds both a single and a double quote, then opens a fresh cArchiveState and calls preload(). It checks four things. Recorded files report a cleared archive bit. An unrecorded file reports it set. Rewriting kept.txt with new content but the same timestamp flips it back to set. The store's own clear() is visible at once, both to itself and to a new store reading the database, and FileAttributes::read agrees. This covers only the synchronous load. A background variant, preloadInBackground(), has to be held to the same contract, and nothing checks that today.

Copying the whole test would double a long body and let the two copies drift. A parameterized fixture is more machinery than one boolean needs. So I am wrapping the existing body in a loop over inBackground false and true. A SCOPED_TRACE names the mode, so a failing expectation says which load produced it. The only difference between iterations is which preload call is made. Every expectation stays word for word, which is the point: the background store must be indistinguishable from the eager one.

Each iteration creates its own TempTree and reseeds the database through a throwaway cArchiveState().clear(). The paths probably differ per temporary directory, so records left from the first pass should not disturb the second. I still want to confirm the temporary root is fresh each time, and that leftover rows cannot make "no record" for later.txt come out wrong.

The interesting edge cases belong to the background mode. The first isArchiveBitSet query comes straight after preloadInBackground() returns, while the read may still be running. The store must wait for the load, or otherwise fall back to an exact answer. It must never report "no record" just because the records have not arrived yet. The clear() that follows may also race a late-finishing load. Records read from the database must not overwrite the in-memory clears, or the two EXPECT_FALSE checks after clear() would catch it. The quoted file name guards against the background path building its query differently from the eager one.

Beyond the store itself, the backup run probably starts the background load so it overlaps the file walk. The new pDecideUnchangedInTheWalk step looks like where that pays off, and how it consumes the store still needs a look. The exclusion matcher is also being moved into its own zip unit so the snapshot path can match exclusions against original paths, but that is separate from this test. Here the test pins down that both load modes answer alike, including immediately after the load starts and across the store's own clears.